The event comparison table is misleading once replacements cost something. Its median and lower-10% columns show the attempt cost only, and the destruction replacements are left out. The mean column counts them, so the columns do not share a basis. A budget read from a row's 90% figure covers far fewer trials than it appears to when the replacement value is high. I want each compared event's percentile figures given as total cost, on the same basis as the mean. I also want each row to carry its event's exact mean, so the cheapest event is picked by that mean rather than by a sampled one.

Right now compare_events builds each CompareRow from the report, which is computed on velt sorted by attempt cost. The row's positions are therefore attempt-cost percentiles. The report's mean and budget share already add nojak times kEok for each destruction, so the percentiles are the one column that differs. For the asked event, its row is taken from velt before velt is reused for the other events.

I'll work out the total-cost percentiles per event by re-sorting velt by attempt cost plus destructions times replacement. This happens only after every figure that depends on the cost order has been taken, because the re-sort destroys that order. When replacement is zero I skip the re-sort, since the two orders coincide. The row also gets exact_total(model).mean, and the chart's comparison curves switch to total cost when replacements count, so the comparison stays like with like. The table headers and the JSON output need to show the total percentiles. The cheapest mark then follows the exact mean.

The test should pin down four things. Each row's exact_mean equals the exact mean computed for that event alone. The total positions are monotone, and each one past the first is at or above the matching attempt-cost position. A budget set at a row's 90% total position covers at least 90% of that event's own run and less than 91%. The attempt-cost 90% position, with nojak set to 50, covers under 85%. The test uses nojak 50 so the gap is unmistakable, and it covers every event, including the asked one.